Pictures placed by file path can show the wrong thing when the path points into the job's picture folder. That folder is no longer emptied before each report; only the pictures written there before are cleared. So a variable or the template can still name a file left by an earlier report or by another process, and the report draws it as if it were current. A picture file may also fail to be written, yet the report should still show this job's picture. Wanted: inside the job's picture folder, show only the pictures the current job wrote, using the bytes the job produced. Any other file there shows nothing. This must hold however the path is spelled. Pictures outside the folder keep loading from disk as before.

Today the layout's file-picture lookup builds the key "file:" plus the native path and checks the images_ cache. On a miss it opens the file with an ifstream and uses whatever bytes are on disk. That was fine while LoadReportPictures emptied the whole picture folder first. Now the folder is only cleared of the files the library itself recorded, so foreign or stale files can stay next to the current ones. Writing a picture can also fail. In both cases reading the disk gives the wrong answer, or no answer where there should be one.

My plan is a process-wide record of the job's picture folder and of the bytes written for each picture, kept by the job picture registry the test reaches through instance(). The lookup asks that record before opening the file. If a path resolves into the folder and names a file the job did not add, it is withheld: the lookup caches nullptr and no image is drawn. If it names a file the job added, the layout probably takes the recorded bytes rather than the file contents. Only paths outside the folder go to disk. I prefer this to trusting the disk after clearing, because another process can write into the same folder and a failed write would leave a hole. Path comparison must be done on resolved paths, not on spellings. A directory symlink to the folder, or a path with "." and ".." segments, must land on the same entry, or the check can be bypassed by accident. The dataset side also has to empty the earlier report's picture variables, which is what picture_variables_ is for.

The test should pin this down with five pictures in one header. First, a recorded file whose disk bytes differ from what the job wrote, which must show the written bytes. Second, an unrecorded file in the folder, which must show nothing. Third, the recorded file reached through a symlinked folder. Fourth, the unrecorded file reached through "./.." segments. Fifth, a file outside the folder, which must show its disk bytes. The expected result is exactly written, written, on_disk, in that order. The test clears the registry afterwards so no state leaks into other tests.